The load tests record line latency, but today it is measured when the chat line is handed to the visitor chat window. That window batches lines and shows them later. The recorded figure should be the time from reading the frame to the line actually appearing in the transcript view, so the numbers reflect what operators see.

Right now handleChatLine calls window->show_message(line) and then pushes monotonicMs() - m_frameReadAt into m_lineLatencies, dropping the oldest entry once the vector holds 10,000. VisitorChatFrame::append_line only queues HTML in m_pendingHtml, and flush_lines hands it to the transcript later, after the current batch of events. So the recorded latency leaves out the wait in the queue and the append and repaint, which are the costs the load tests care about. I'll pass m_frameReadAt into show_message and let the frame call back once the line is really in the view.

The frame shouldn't know about m_lineLatencies, so a per-window observer callback fits better than having the frame call back into the client. I install the observer only the first time a window needs one. The same cap and erase-oldest logic moves inside the lambda, and the lambda captures this. That is probably fine as long as the windows don't outlive the client frame, but it needs a look. On the frame side, each queued visitor line records its read time in m_pendingReceivedAt, which set_transcript clears. flush_lines reports those times after append_html. A visitor-left message and a line from another chat record nothing. Tests should check that no latency is recorded before the flush and exactly one per line after it. They should also check that a transcript reset discards the pending times.